When a quiz document marks a true-or-false question as neither true nor false, or as both, the question editor does not show that. It always shows one option checked, with "true" as the default, so the editor disagrees with the stored data, the note, and the published page. The editor should show the marks exactly as the document holds them, so the author can see the problem and fix it. Whichever option the author then clicks should become the only one checked.

Right now showRows sets optTrue to correct[0] || !correct[1] and sets optFalse to its opposite. A question marked neither way therefore shows "true" checked, and a question marked both ways shows only "true". The underlying cause is that the two radio buttons are auto-exclusive, so setChecked can never leave both on or both off. I can't just remove that exclusivity from the form, because the author's normal clicks still have to behave like radio buttons. What I'll do instead is add a small helper, showTrueFalse. It turns auto-exclusivity off on both buttons, sets each one directly from the document's flags, and then turns exclusivity back on. showRows will call this helper in place of its two setChecked lines, and the header file needs the new declaration.

There is one edge case left. Once both buttons are checked and exclusivity is back on, a click on one of them can uncheck it or leave the other still checked. To prevent that, the clicked handler will keep setting kindEdited and then call showTrueFalse with only the clicked option true, so the author's choice always ends up as the single checked button. The toggled signal already triggers UpdateNotes, so the note should refresh as the state changes. The test should build a document with one question marked neither way and one marked both ways. It should check that the editor shows each as stored, that the note describes what the page does, and that the flag is written only after the author clicks.